Issuing bills works one at a time today. Someone with a spreadsheet of many payments has to type each row into the bill window and press 打  印 for every one. They need a 批量打印 command, both in the bill-making window and under the selected bill in the main window. It should take the rows of a data file and print each as a bill of that bill type. Each print should be numbered and recorded in history the way a single print is. Afterwards the issuing window should show the advanced numbers and any kept pre-bills.

TMakeBillForm has one-off ways to get output from a filled bill. SpeedButton2Click prints. previewPrint shows the page and can then print. exportPdf writes a PDF and records nothing. printWith carries out the real print with history, numbers and the two-step commit. None of these takes more than one set of values. The batch work itself (matching columns to items, reviewing rows, running the prints) belongs in its own dialog, TBatchPrintForm. Both this window and TMainForm can open that dialog. I would rather do that than loop over SpeedButton2Click here, because the main window also needs the feature without opening the bill window.

In this header I add a batchPrintButton beside SpeedButton2 and a printBatch slot. After the batch dialog closes, the form's own state is stale: the auto numbers have moved and pre-bills may have been kept. So printBatch has to reload the remembered numbers and refill the pre-bill list, then redraw and reset m_clicked and m_edited the way previewPrint does. A user correcting one row of the batch will probably be shown this same form. For that case I add setCorrecting. It hides SpeedButton1, preview, export, print and batch print, so the window only fills values and nothing gets printed or kept from inside a correction. The new button also goes into the member comment block, and the alignment of the existing comments changes to fit it.

The tests belong mostly to the batch logic. Every row that prints should get the next number in history. If the printer refuses a job partway, the rows before it stay committed, no number is used up by the failure, and the run can resume from that row. The currency column should be honoured only when the bill's 币种选择 setting allows it.